On the desktop build, the navigation keys do almost nothing unless the list under the pointer already has focus. Up, Down, Page Up, Page Down, Home, End and Space should move through the list of the screen that is showing, or scroll the text column of an article. Left and Right should step through the pictures in the gallery and through the photo pages of an article. Today keyboard users have to click before they can move, which is awkward and inconsistent with the other shortcuts the window already handles. Space on a focused button should still press it.

MainWidget::commandKey already intercepts keys for the whole window. It handles Ctrl+D by clicking the briefcase add or remove button on the top screen, and it handles F11 for fullscreen. Movement keys are not matched, so they reach only whatever widget has focus. After a screen switch that is often nothing useful, and arrows and Page Down do nothing until the user clicks into the list.

I want to route these keys to the top screen of the stack. For lists, it is more reliable to hand the key to the QListView itself than to change its current index by hand. The view already knows how to do line steps, page steps, Home and End. So I look up a QListView named "listView" in stack->top(), give it focus, and send it a copy of the event. Sending the event re-enters the same filter path, so I need a forwarding flag on the class, probably initialised to false in the header, to stop the recursion. I also skip the redirect when focus is already in a QAbstractItemView, so a list that has focus keeps its own handling. Space must not be taken from a focused QAbstractButton, so that case returns false early. When there is no list, a QAbstractScrollArea named "scrollArea" gets a manual scroll. Up and Down move 40 pixels. The page keys and Space move the viewport height less 40, but never less than 40. Shift+Space and the Up keys go backwards, and Home and End jump to the bar's limits.

For Left and Right, a PictureFlow on the top screen gets showNext or showPrevious. Otherwise the article's photo pager lives in a "bottomFrame" of dot buttons. I find the checked one and click its neighbour, and I stop at either end without wrapping. If that frame is missing or hidden, I return false so the arrows still reach text fields. When the frame is visible I consume the key even at the ends, so the arrow doesn't leak elsewhere.

These lookups depend on object names, so it still needs a check that the category, article list and article screens really use "listView" and "scrollArea". All of this is gated on plain, so modified keys other than Shift+Space behave as before. I need to confirm that plain allows Shift, or Shift+Space will never reach the scroll code. Text edits probably filter keys before this point. I should check that typing a space in a search field is not eaten, since a QLineEdit is neither a button nor an item view.

The test should send Down twice on the categories screen without clicking first, then check that the "listView" current row has moved past 0. That pins down both the redirect and that focus moves into the list.